The Racers page can only save and load racer lists in Velmora's own .vrl format. People who keep their roster in a spreadsheet have to retype every racer by hand, and they cannot take the grid back out into a spreadsheet. The Save and Load Racer List buttons should also accept CSV files, offered next to the racer list format in the file dialogs. A loaded CSV should replace the whole grid, groups included. A saved CSV should hold the grid's racers.

Today both buttons offer only "Velmora Racer List|*.vrl". Save passes the chosen name through RacerListPath, which probably forces the .vrl extension, and then writes RacerListRow entries built from the grid cells. Load reads the file with LoadRacerList and hands the rows to ShowRacerList. Nothing knows about CSV. I widen the filter to include "CSV spreadsheet|*.csv" after the racer list entry, so the dialogs still open on .vrl first. The existing page test compares the filter text for both dialogs, so it has to expect the new string.

On save, the extension fixer becomes RosterFilePath. It presumably keeps a .csv name as it is and otherwise behaves as before. I then branch on IsCsvPath: a CSV path goes to SaveRosterCsv with rows from a new RosterCsvRows, and any other path keeps the old .vrl writing. On load, I read the whole file with LoadRosterFile before touching the grid. That keeps the rule that a file which cannot be read leaves the rows unchanged. I then dispatch on file.Csv to a new ShowRoster or to the existing ShowRacerList.

ShowRoster and RosterCsvRows live in a separate source file. Because a CSV roster brings its own groups, the page also gets a RosterGroupsRead signal that carries each group name once. Something else probably needs to listen for it, which I still have to check. In the save dialog, typing a name without an extension should take the extension of the filter the user picked, so the Qt prompter needs a default suffix set from the chosen filter. Tests should cover a CSV round trip, including groups, and confirm that .vrl files behave exactly as before.